The solve's iteration limit is read as a 32-bit unsigned value. Huge requests such as 2^32 or 1e300 wrap or convert to a small, unintended limit, and anything above ten million is silently clamped. Limits beyond the interface's largest (1,000,000) should be refused before the solve starts with a clear "at most" message. Silently changing a user's request hides mistakes and produces runs nobody asked for.

Right now buildSolveConfig reads max_iterations with toUInt(), so a double like 4294967296 or 1e300 does not come through as asked and probably lands on 0 or a wrapped small number. startSolveWithConfig then quietly caps anything above its local kMaxIterations of ten million. numberProblem only refuses values that are not finite numbers or are below 1. I want numberProblem to refuse anything above project_checks::kMaxIterationLimit with "Not ready: the iteration limit must be at most %1". buildSolveConfig should read the value as a double and store it only if it lies in range, otherwise 0, so nothing wraps even if a caller skips the check. The silent clamp and the local constant go away, so the interface's largest is the single bound.

The controller test gets rows for 2^32, 1e300 and 1000001, all expecting the same message. The long-solve test that asked for ten million iterations must ask for 1000000 instead, since it would now be refused. The invokable list in that test also has to include the new regularFileExists(QUrl) that lands alongside.